The LHA reader only decodes -lh0- and -lh4- through -lh7-, and only with header levels 0 to 2. Archives written with the older methods (-lh1-, -lh2-, -lh3-, and LArc's -lzs- and -lz5-), or with level-3 headers, are handed to libarchive or not read at all. Some logs in these forms load through neither path. The reader should take these archives itself. It should give the exact bytes their archiver was given, check the CRC, and agree with libarchive wherever libarchive reads them. When an archive's data is cut short, it should report it as truncated.

Today `MethodOf` accepts only "-lh" followed by 0, 4, 5, 6 or 7. `Decode` switches over `Stored` and the static-Huffman methods only. The header code describes itself as handling levels 0, 1 and 2. Anything else goes to the fallback, and the test comment says that for dirs-l2.lzh only our reader decodes the log. I am adding decoders for `Lh1`, `Lh2`, `Lh3`, `Lzs` and `Lz5`, a name table that keeps LArc's methods to level-0 headers, and level-3 header parsing. This test file has to prove all of that from the outside.

First, the new fixtures join the existing checks. oldmethods.lzh and levels.lzh go into the libarchive comparison loop, so header parsing is held to whatever libarchive reports. Both also go into `LogsLoadFromEveryMethodAndLevel`, where `TLogData` has to find room 5 in each.

A comparison with libarchive is not enough on its own, because libarchive does not settle every member here. So I want a byte-exact test. For the reference text I reuse methods.lzh's -lh5- member, which libarchive already reads the same, and extract it with our own reader. oldmethods.lzh's first five members are that text under -lh1-, -lh2-, -lh3-, -lzs- and -lz5-. The sixth is room 5's log followed by base64 lines. It is long enough that the adaptive tree of -lh1- has to be rebuilt, and for it I compare only a prefix against room05a.LOG. levels.lzh holds the log at every header level: four members under -lh1- and one under -lh4-.

For each case I check `m.Kind` from `FindMember`, which pins the name-to-method mapping. I then require `DecodeStatus::Ok`. That is also the CRC check, since the new methods get their CRC computed over the whole output once decoding succeeds. A small `ExtractOurs` helper does the find-then-extract step. It reports `ReadError` if the member is not found, so a missing member cannot pass silently.

The edge case that worries me most is running out of input. Adaptive and LArc decoders read bit by bit, and a bad stream could run into the padding and keep going. The truncation test lists every member of oldmethods.lzh with `ListMembers` over a `MemorySource`. For each member it cuts the packed data at evenly spaced points: step packedSize/40 + 1, starting from 0 and stopping before the full size. It pads each cut with `kInputPadding` bytes of 0xFF and requires `Truncated` from `Decode`. Padding with 0xFF rather than zeros makes "whatever the bytes it reads past the end" a real claim. Zeros could end a tree walk early by luck, while all-ones bits push the decoder onward.

Other pieces move with this. The decode unit tests share a `DecodeLhaStream` helper with the testing utilities; it fills the output with '?' so bytes left unwritten show up. That file also gets a hand-built -lh3- stream, which checks reaching back into the dictionary's initial spaces via `CopyFromDictionary`. The `Decode` dispatch gains the five new methods, and the header parser gains the method table and a level-3 size cap. The comparison helper probably needs a look so it accepts the new `Method` values.